The catalogue's outcome words do not match what the batch tool records. A dry run's "would save" and a folder's "already a result" have their own outcome values, but those fates leave no row. There is also no word for an input whose target another input of the same run took first. When committing rows fails and the run gives up on the catalogue, the uncommitted rows linger with no way to discard them. The catalogue should say exactly what became of each file and let a failed run forget its waiting rows.

Today Outcome has ten values, and kOutcomeTexts maps each to its column text. Two of them, kWouldSave and kAlreadyResult, name fates that should never reach the catalogue. A dry run writes nothing, and a result found in a folder is described by its input's row. So I drop both and add kCollided ("collided") for a target another input of the same run took first. I place it after kDeclined, keep the table in enum order, and the array size becomes 9. OutcomeOf can then return nothing for kWouldSave, kWouldCollide and kAlreadyResult.

Flush leaves rows waiting when a commit fails. Once RunCatalog gives up after its first failure, those rows should not survive into a later flush, so I add DropWaiting. It clears the waiting rows under the state mutex, the same way Flush takes the lock. Their files are simply done again next run. Reading "already a result" or "would save" from an older catalogue probably needs a look. Tests should pin the text for every outcome, including "collided", and check that a row dropped after a failed flush is never committed.